Errors the data layer reports, such as a grid or field rejecting "'12a'" as an integer, go straight to a message box. Non-GUI users of that layer should not get dialogs. The programs' windowed application should still show these errors to the user as error messages.

As I understand it, relataErro now probably hands its text directly to the message facility that TMensagens records in tests, which ties the data code to the UI layer. I want relataErro to go through a reporter that can be replaced. The application layer in aplicacaojanela.h installs a reporter that shows the text through the message facility, and code without an installed reporter does not depend on dialogs. I prefer this to a compile-time switch or an extra parameter on every relataErro call, because only the entry point of the application decides how errors are shown.

The existing test ErroRecusadoPelaGradeOuCampoApareceComoMensagem still has to prove that a rejected value ends up as one MsErro call with exactly the original text. So it should install the reporter the same way the programs' application does, and then clear it with an empty reporter, so the global hook does not leak into other tests. I still need to check what relataErro does when no reporter is set, probably a quiet fallback, and whether other callers rely on the old direct behaviour.